Creating a large LIF ensemble writes every element of its per-neuron state arrays (voltages, refractory counters, spike counts, drive) on the constructing thread, even though the starting values are all zero. For big ensembles this makes construction costly and decides where memory lands before stepping begins. The ensemble should start at rest without its state being written until the first step, with identical observable behaviour.

Today `LIFEnsemble` holds its state in `std::vector`s sized `n_layers * neurons_per_layer`. The constructor fills them with `kVRest` or 0, so every page is written up front by whichever thread builds the ensemble. The work in `step` is split into ranges `b..e`, and `drive_` is filled chunk by chunk there. That is probably where I want pages first written, not in a serial constructor. Since rest is exactly 0.0 and the other arrays start at 0, a zero-filled allocation already gives the right initial state. So I'll switch the four members to the `ZeroArray` type from `engine/util/scratch.hpp`, which I expect supplies zeroed storage without an explicit write pass. I prefer it to an uninitialised buffer plus a manual fill, because that would bring back the same serial write.

The catch is that the constructor now only gives a size, so correctness depends on `kVRest` staying 0.0. I'll note that beside the constant and in a comment on the members. `reset` still fills explicitly with `kVRest` through `std::ranges::fill` over `.span()`. The accessors return `.span()`, and indexed or iterator uses in `step` and the rate loop go through `.data()`. `n_total()` still calls `voltages_.size()`, so I need to confirm the type provides it. Tests should check that a fresh ensemble has all-zero voltages, refractory counters and spike counts, and that `reset` after stepping restores that state. They should also check that rates for a fixed input match the old behaviour, and that a zero-sized ensemble constructs cleanly.